The event loop hands the handler only one event, then pauses 50 ms before taking the next. A burst of commands to many devices is therefore paced at about 20 events a second, and a full queue takes seconds to clear. Events already waiting should be taken together, still in the order they were posted.

Separately, if the system refuses the loop's thread at start-up, the process ends. Start-up should instead fail with a log line. The loop should stay uninitialised so that sends report failure, and a later start should still work.

Today `loop_task` receives one message and checks `g_loop_stop`. It then decodes the item, rejecting ones this process did not post, loads `g_event_handler_cb` and calls it. Finally it does `usleep(50 * 1000)`. The sleep comes after every single event, so throughput is capped at 20 events a second whatever is waiting. `tavo_event_loop_init` starts the worker with `new std::thread(loop_task)`. When the system refuses a thread, that constructor throws `std::system_error`, and nothing catches it, so the process dies.

For the pacing, I keep the pause but move it so it falls between passes rather than between events. I first pull the decode-and-dispatch body out into a `deliver(msg)` helper. After the first blocking receive, I loop: check the stop flag, deliver, then try `msgrcv` again with `IPC_NOWAIT | MSG_NOERROR` until the queue is empty or a bound, `TAVO_EVENT_LOOP_EVENTS_PER_PASS`, is reached. Type 0 takes messages in the order they were queued, so posting order is kept. I prefer the bound to draining without limit, so a producer that keeps posting cannot hold the loop in one pass forever. I keep the pause rather than dropping the sleep outright, since something may rely on the breathing room. The stop check moves inside the inner loop and returns directly, so a stop request is honoured between any two events of a pass.

For the thread, I share a helper in the thread header, `tavo_thread_new`. It catches `std::system_error`, logs "create %s thread failed", and returns null. The timer's tick thread has the same failure and can use it too. If the helper returns null, init must undo what it has set up. It clears the handler, sets `g_event_queue_handle` back to -1, deletes the queue and returns -1. Send probably checks the handle and so reports -1 instead of filling a queue nobody reads; that still needs a look. A later init then has a clean state to start from. The success log still reads `native_handle()`, which is fine once the null case has returned.

Tests should pin down two things. First, a burst longer than one pass reaches the handler completely and in order; each event carries a distinct ctx pointer that the test can compare. The burst has to stay under the queue's capacity. Second, a refused thread gives -1 and the log line, a send afterwards returns -1, and a second init then works and delivers events. One way to force the refusal is a default thread stack size too large to map. The test should skip on systems that map it anyway.